Each step of a row-set scan in the metadata virtual table goes through an out-of-line call to `next()`, and that call makes a second out-of-line call to find the current track. This happens even in the most common case, a scan of joined tags where no column has pending split values. The per-row cost of that common path should be as small as possible, and the way rows advance must not change.

Today `next()` is defined in the source file. It walks `touched_`: for each touched column it checks `state.counter`, and it clears states as it goes. It then clears `touched_`, increments `position_`, calls the out-of-line `setCurrent()`, and calls `fetchAhead` when `reads_tracks_` is set. When `touched_` is empty the loop does nothing, yet every row still pays for two out-of-line calls. I plan to split the work. The inline `next()` checks `touched_.empty()`, marked `[[likely]]`, and goes straight to an inline `nextTrack()`. The state-walking loop moves to an out-of-line `nextValue()`, which ends by calling `nextTrack()`.

I am not inlining the whole loop, because it is larger and less common, and putting it in the header would add code to every caller for little gain. `setCurrent()` becomes inline as well, with its bounds check unchanged: `position_ >= 0` and below `tracks_->size()`, otherwise null. `rewind()` still ends by calling `next()`. `fetchAhead` stays out of line. A test should confirm that scans over plain joined tags and over split multi-value columns return the same rows and the same order as before, including the end-of-set state where `current_` is null and `eof()` is true.